Reading a variable through the host kernel costs too much today. Every read looks the name up in the registry and fetches the value from the store afresh, and every condition or limit read builds a brand-new reference, even though the same few variables are read over and over. Repeated reads of the same variable should become cheap. They must never go stale: a read has to reflect the current value, pending layers, store assignment or clearing, a renamed reference, and the current registry contents. Read counting must stay exact, and an unknown name must still throw.

Right now `Kernel::GetVariable` calls `registry_.find(ref->Name, ddk::kVariable)` on every call. It throws `std::out_of_range` when nothing is found, bumps a separate `reads_` map, and assigns `values_.get(ref->Name)` into the definition, once before on-demand computation and once at the end. On the component side, `dd::read` builds a fresh `make_ref` for every read. Nothing is wrong with the behaviour. The cost comes from repeating, on the hot path of condition evaluation, work whose result almost never changes.

My plan is to keep, per variable name, a slot holding the resolved definition, the read count and the cached stored value. Each cached piece is tagged with the generation of whatever it came from. When `registry_.generation()` differs from the one I last saw, every slot's `def` is dropped. When `values_.generation()` moves, a slot's value is refetched. I'd rather do that than try to invalidate precisely from inside the registry or the store. Generations are cheap to compare, and they fail safe: any change at all just forces a lookup. In front of the map I put a small table keyed by the reference's address, because callers keep handing over the same reference objects. The name has to be checked on a hit. Otherwise a reference whose `Name` was changed in place would land on the old slot.

The edge cases are what the test has to pin down. Pending layers change what `get` returns without touching the stored value, so while `has_layers()` is true I bypass the cache entirely. Popping the layer must bring back the stored value. Setting some other variable for the first time bumps the generation, but the read must still come out unchanged. The store being copy-assigned or move-assigned from another store, and the store being cleared, must each show the new contents. That relies on those operations advancing the generation, and I still need to check that `ValueStore` does this for assignment and move and not only for `set`. Renaming the reference to "choice" must resolve the new variable. On the registry side, a name registered after a failed lookup must be found on the next read, and `clear()` must make the same reference throw again.

Read counting now lives in the slots. So `reads` reads the slot's counter, and `reset_reads` zeroes the counters instead of erasing the entries, because the slots and the recent table point into the map. For the same reason copying a `Kernel` is deleted: copied pointers would dangle into the other kernel's map. I also want a `forget_items` that lets go of held definitions before a component goes away. In the test, ten steps with two reads each, the last one under "choice", give 18 reads of "other" and 2 of "choice". After the reset, "choice" must read 0.

In `dd::read` I keep one thread-local reference per name, with a small table by literal address in front of it. A kernel could still rename a reference it was handed. So before reusing a cached reference I check that its name and kind still match, and if they don't I fall back to a fresh one. A companion test with a renaming kernel checks that every read still asks for "parTankShape".

I'm also adding a registry test. It checks that one name with different kinds gives distinct items, that `find` misses on the wrong kind or a near name, and that `Find` by reference agrees with `find`. It also checks that registering the same name and kind twice throws `std::invalid_argument` and leaves the first item in place, with `items()` still holding two entries. The slot cache leans on exactly this one-item-per-name-and-kind behaviour.